Some clothing pictures shown on rack hangers and hooks are too small. The rack draws them at half size, and at that scale a few items shrink to a speck that players can hardly see or tap. Every hanger picture for every clothing type should have visible content at least 30 pixels across its wider side, so each item stays recognisable and easy to pick on the rack.

The rack view takes each item's picture from a per-type image list named "Hanger_" plus the type name, and draws it at half size. Nothing checks how large the visible part of each picture is. An image can have a generous canvas while the drawn item covers only a small patch in the middle, so the canvas size is the wrong thing to measure. I will go through every type in ClothingTypeNames and every index in its ImageList. For each image I find the bounding box of pixels whose alpha, the top byte of each pixel value, is above 25. That threshold skips faint antialiasing and shadow fringes, which should not count toward visible size. The box's wider side must be at least 30, so that at half size the item still spans a usable area. Whichever pictures fail need to be redrawn or rescaled in the assets. That work is outside this file and still needs a look.

Edge cases matter here. A fully transparent image leaves right at -1 and left at the width, which yields a negative span, so it fails instead of slipping through. A missing list fails with an assertion that names the type, and a null image fails with an assertion. I need std::min and std::max for the box, so I add the algorithm include. Indexing the pixels with size_t avoids overflow in the multiplication.